Nothing from the command line can set a board's power limit or core voltage offset today, and neither `status` nor the CSV log says what the power draw, limit or offset is. I want `power WATTS|default` and `offset MV|0`. Each value should be tried under the board's own test and kept only if it passes. A failed trial should put back the value before, and a value outside the board's range should be refused. Both cases need a clear message and a distinct exit code. `status`, `status --json` and the log should also show power draw, limit and offset.

The ctl tests already run the tool against a `SimBoard`, and `SimBoard::Show()` reads the simulated state back. `ExpectWholeRows` checks every logged line against `kCsvHeader`: the comma count must match, and the length must equal a sample row that ends at `memory_doubled_mhz` with 700. The header is gaining `power_w`, `power_limit_w` and `offset_mv` at the end, so whole rows grow by three fields. The comma check follows the header by itself. The length reference does not, so I extend it with a plausible tail of 78.7, 180.0 and 0. Otherwise the killed-logger test would flag every correct row as torn.

For the new commands, I want one table-driven test instead of separate tests, because the cases depend on each other. After `offset -60` is kept, the failing `offset -90` must leave -60 in place, not 0. After `power 150.5` is kept, the refused `power 250` must leave 150.5. Each row records the arguments, the exit code, a phrase the tool must print, and a line `nvgpio-sim show` must contain afterwards. The run checks the board's state, not just the tool's message. The board is set up with `InternalTest=1` so the board's own test takes part. Probably it is what makes the -90 trial fail, but I still need to confirm that in the sim. The exit codes to pin down are 0 for kept, 4 for a failed trial, 1 for out of range and 2 for unparsable input.

Several edge cases belong in the table. Watts accept a fraction (150.5), but millivolts must be whole, so `offset -5.5` is a usage error, as is `power abc`. `power default` has to come back as the board's default of 180 W. `offset 0` has to clear the offset. The range message should name the bounds, 60 W to 200 W. The cases end with both values back at their defaults, which keeps later tests on the same sim predictable.

Last, I check the status output. I set the limit to 70 through the sim directly, so status is read from the board rather than echoed from the tool's own last write. The text view must show the limit with minimum, default and maximum, and the offset with its -100 to 50 mV range. The JSON must carry `power_limit_w` as 70 and `offset_mv` as 0, plus a `power_w` key. I check only that `power_w` is present, since the simulated draw is not something this test should fix.